The host keeps no record of what its checks report. Each check only counts its results and remembers when the last one came in, so nothing about past outcomes, how long runs took or when problems began survives past the moment. I want every result kept on disk in a history file beside the contact list, holding its verdict, first performance value, run duration and status text. A contact's history must follow it when it is renamed, and two contacts that share a name must not end up sharing one history.

Today a Check in HostSession holds the contact entry, its row, and two atomics: a result count and the GetTickCount of the last result. onHostEvent bumps those when a result arrives and passes the decoded event to the sink. Nothing is written anywhere, and nothing measures how long a run took. A history store is available to open, so the session has to own one, keep a handle per check, and feed it on every result.

The main question is what key a contact's history goes by. The row and the index into _checks are poor choices because both shift as the list is edited. The name is the natural key, but it breaks in two cases: two contacts of the same name would write into one history, and a rename would orphan the old one. So the key is "name:" plus the name unless the contact carries an id, which is stored in the list as an "#id ID NAME" line directly above the contact. I only hand out ids when needed. At open, separateHistoryKeys gives the second contact of a duplicated name an id and marks the list changed. In add, a new entry whose key matches an existing check's key gets a fresh id. In replace, the old id and idLine are carried over, and a rename of a contact without an id gets a new id, with the store rekeyed from the old key to the new one so the past results move with it. Lists that never hit these cases keep their lines as they are.

For run duration, the plug-in reads the check's command column when a run starts on its worker thread. I hook the host's read observer through the same gate as events. onColumnRead ignores reads on the main thread, which I record in start, because those are the host's own reads from the settings page or start-up. It also ignores reads of any other column. For the first worker read, it stores GetTickCount | 1 in runStart so that a real start can never look like zero. record clears runStart and trusts time - started only when it is below 0x7FFFFFFF; otherwise the duration stays unknown (-1).

record runs under _checksLock. It always fills lastUnixMs and lastDurationMs, even without a history, then stops if there is no store or the handle is negative. The verdict follows the status: Well and Problem map through, and everything else counts as Critical. The performance value is the first one parsed from the description's first line, read up to 4096. The hold time is the larger of 60000 ms and twice the interval in ms, matching how long the plug-in waits before it calls a run overdue. The status text goes along with the result.

Other parts have to change with this. The Check copy assignment must copy the new fields, and checksCopy gives other threads a snapshot under the lock. The contacts file parser and renderer need to read and keep id lines. The store needs rekey, and its queued items need to carry their key.

Tests should cover these cases:
- Duplicate names at open get distinct keys and mark the list changed.
- A rename keeps the history under the new id, and a rekey onto a key that already has a history leaves both alone.
- A command read on the main thread sets no start time.
- The duration is measured from the first worker read.
- The hold time follows the interval.
- The status-to-verdict mapping falls back to Critical.